The comment above the option-parsing loop in read_command_line is hard to follow. It gives the rules of "+" and short options before it says why they matter. The reason is that getopt_long does not report which argument it failed on. The comment should say that first, so a reader can trust the `at = optind` bookkeeping that names the unrecognized argument.

The loop records `at = optind` before each getopt_long call. When an option is not recognized, it uses that index to name the argument exactly as the user typed it, since `opterr` is set to 0 and the message comes from our own code. The current comment packs three facts into one sentence: "+" stops at the first non-option and moves nothing, `optind` before each call is the argument being read, and no short options means no half-read cluster. Only at the end does it say that getopt_long cannot be trusted to report where it failed. That reason is what drives everything else, so a reader sees the rules before the need for them.

I am only rewording the comment. The loop, the "+" optstring and the options table stay as they are. The new text opens with the missing information, then gives the two conditions that make `optind` reliable, and ends with the guarantee the loop depends on. No behaviour changes, so no new test is needed. An existing test that checks the unrecognized argument's text still covers this.